On the blink page, the metric tiles in a grid row do not line up at the top when one tile is taller than its neighbours, for example when its note wraps onto several lines. The tiles of each row should share the same top edge at every page width, including narrower layouts, so the grid reads as an even row of cards.

The metric tiles sit in a grid whose column count the model reports through gridColumns(). When one tile gets a long note and wraps, it grows taller. Its row neighbours then probably get placed against that height, for example centred vertically in the row, so their tops drift down. That alignment of the tiles or their cells needs a look; the fix is to anchor each tile to the top of its row rather than to give every tile a fixed or shared height. A shared height would hide the symptom but waste space whenever no note wraps.

The test should pin this down at two sizes, 844×760 and 700×900, so that more than one layout is covered. I give tile 1 a long repeated "gap " note, grab a frame so the layout settles, and check that there are four tiles and more than one column. I also check that tile 1 really is taller than tile 0, so the test cannot pass trivially. Then for each tile I compare its top, mapped into the page, with the first tile of its row (the index rounded down to a multiple of columns), within 0.01. I reset the page between sizes.